Picking files by a list (--files-from, or files given to the window at start) stats every listed file while the list is read. With long lists this costs a lookup per file that the reading of each folder repeats later. The result can also be stale by the time renaming starts. The list reading should only judge what a path's form says and whether its folder can be reached. Whether each file exists and is a regular file should be judged when the files are actually taken, with a clear reason for each.

Today read_picked_files resolves each folder once through realpath and caches it in a std::map, which is fine. It then also stats every file, refusing "no such file", "names a folder, not a file" for a directory without a trailing slash, and "is not a regular file" for things like /dev/null. That is a second lookup per file on top of the folder reading that follows, and it judges the files at list time rather than when they are used. I want to split the checks. read_picked_files keeps only what needs no look at the file: an empty last part, "." or "..", a hidden name, a line break, and an unreachable folder. A separate refusal_of_picked(directory, path) gives the file-level reason, or an empty string, for the code that reads the folders or takes the files.

The window's pick_given has to call refusal_of_picked on what passed, drop the unfit paths, and add them to read.refused. Those messages now carry the resolved directory joined to the relative path, with care for "/" so it does not come out doubled. The window test's expected text therefore changes to the work-dir paths. In the batch path, a missing file should probably stop the run with exit 1 and "nothing was renamed", and the dry run should still say why. Both need a look and a test.

The reading test should keep only form refusals in read.refused. "photos/.." belongs there, since its last part is "..". It should check that the directory shared by the passing paths, photos and /dev, comes out as "/". It should also call refusal_of_picked directly for a regular file, a folder, a missing file and /dev/null.